The virtual stick's EEPROM file is saved by writing a temporary file beside it and renaming it over the old one, but nothing is forced to disk. A power cut can leave the EEPROM file empty or half-written, and the temporary name can clobber a file already there. Saving should leave either the old contents or the complete new contents on disk, on Windows as on other systems.

Today `RenameReplacing` on Windows calls `MoveFileExA` with only `MOVEFILE_REPLACE_EXISTING`. That replaces the target, but the call can return before the rename is on disk. There is also no Windows primitive that makes a new file, fills it and flushes it, which a replace-by-rename path needs for its temporary file. So I add `MOVEFILE_WRITE_THROUGH` to the rename, and I write a Windows `WriteNewFileDurably` to match the POSIX one that the header now declares. The EEPROM writer then goes through `ReplaceFileDurably` instead of `ofstream` plus `std::filesystem::rename`.

I use `CreateFileA` with `CREATE_NEW`, so any name already taken, a link included, fails without touching that file. I also pass `FILE_FLAG_OPEN_REPARSE_POINT`. I work on the raw handle rather than going through `CreateNewFile`'s `FILE*`, so that `FlushFileBuffers` applies directly and no stdio buffer sits in between. `WriteFile` takes a `DWORD` count, so I write in chunks of at most 0x10000000 bytes and stop on an error or a zero-byte write. Success needs all bytes written, a good flush and a good `CloseHandle`. On any other outcome I delete the file, which I created myself.

Edge cases: a null path fails, null data with size zero makes an empty file, and null data with a nonzero size fails. Tests should pin down that an existing file is left byte-for-byte unchanged and the call returns false, that an empty write succeeds, and that the written contents match.